The source tree's formatting has drifted from the project's formatting rules. Trailing comments sit one space after the code instead of two. Struct definitions are squeezed onto one line. Several entries of an initializer list share a line, and continuation lines are indented by hand instead of lining up with the opening call. Running the formatter across the tree makes noise in every later change. The test file for project-file parsing needs to be brought into line, together with the other files, with no change in behaviour. That way future diffs show only real edits.

The test for project line parsing, LineParsingAndTypedReads, builds a temporary project file through writeTemp. It then checks boolean, integer, string and list reads against it. The logic is fine. Only the layout differs from what the formatter produces. The closing namespace comment has one space before the slashes. The literal pieces passed to writeTemp are indented four spaces instead of lining up under the first argument. BoolCase and IntCase are each declared on a single line. The bools table puts "#Comment" and "!Bang" on one line. Trailing comments use a single space, and the Text, Html, "Html " and " #Hash" rows pad their comments by hand to one column.

The other files being reformatted in the same pass show the rules clearly. Trailing comments get two spaces. Enum and initializer lists go one entry per line. Struct members go on their own lines. I will apply the same rules here, most likely by running the formatter rather than editing by hand, so the result matches the rest of the tree. I am not changing any test expectations. The keys, values and comments stay exactly as they are, so the test checks the same parsing rules as before.

Some edge cases need care. The keys "Html " and " #Hash" carry blanks that matter, and the file text holds "\r\n" line ends and a blank line. Reformatting must not touch the inside of string literals, only whitespace between tokens. Splitting the concatenated literals across lines is harmless because adjacent literals join the same way. The comments move with their rows, and each one must stay beside the row it describes. For example, "and to the key" must stay on the "Html " row, and the note on " #Hash" must stay on its own row.

There is no new behaviour to pin down. The check is that the test still builds and passes unchanged, and that running the formatter again leaves the file untouched. The matching cpars test file, which also gets two-space comments and one case per line, should get the same check.